When a few children are appended to a node that already holds many sorted children, placing them in order moves a large share of the existing children again for each new one. Large lists then re-sort slowly. Each child should move at most once. The number of calls to the compare handler should stay low, and the order of equal children should not change.

In MergeTail, once the unsorted tail c[sorted, n) has been stable-sorted, a short tail goes one of two ways. If tail <= 8 or tail * 16 < n, each new child is found a place by upper_bound and then rotated into c[0, i). Otherwise std::inplace_merge handles it. The binary search keeps compare calls to about log n per new child, which matters because each compare probably calls a user handler. The rotate, though, shifts everything after the insertion point each time, so the data movement is about tail × n.

I'll keep the binary search and fill the array from the back instead. First I copy the new children aside. Then I take them from last to first, search only the part of the sorted prefix that has not moved yet, move that block up in one move_backward, and drop the child just below it. Each old child moves at most once, and the search range never grows. I use upper_bound so that equal old children stay before new ones, and going backwards keeps the order among the new ones. If a new child sorts after everything, at equals unplaced and nothing moves. Tests should check the final order, stability for equal keys, the all-greater and all-smaller cases, and the number of compare calls.